Payments from two bank statements of different accounts can share day, amount and buyer, and then they are held as the same payment. Lines from statements that print different accounts should count as different payments. When a line is held, the status bar should name the account it was read from, so the clerk can tell which one it repeats.

Today a PaymentFace carries the date, amount, buyer number, name candidates and the statement file. samePayment matches on the same day and amount, plus the same buyer number, or a shared name where neither side has a number. ImportedStatements keeps each statement's file by number. Nothing records which account a statement prints. So two accounts that each receive the same sum from the same buyer on one day look like one payment read twice, and the second line gets held. I want the face to carry the account, taken from the statement's notes through statementAccount, and ImportedStatements to keep an accounts list alongside files, indexed the same way.

samePayment then treats two faces as different payments when both accounts are known and they differ. An empty account means "not known", and it must still match anything, the way an empty file already does. Otherwise old rows and test data, which pass no accounts, would stop pairing. The import path has to pass the accounts through importRows and stamp them on each row. The pairing code has to carry each counterpart's account, and fileWhere should show the account. Tests should cover three cases: differing accounts do not pair, equal accounts pair, and one empty account still pairs.